The benchmark setup code computes offsets and sizes with plain int arithmetic, for example `i * 97` for seconds and `50 * 1024 * 1024` for bytes. The values fit today, but the products are formed in int before being widened to 64-bit. This triggers compiler and static-analysis warnings about possible overflow. The setup should compute these values at the width of their destination, so that the benchmarks build cleanly and stay correct if the counts or sizes grow.

In HistoryManager_Reload_10k, the loop index `i` is an int, and `i * 97` is multiplied as int before QDateTime::addSecs takes it as a 64-bit value. HistoryManager_Choose_50MB builds a 37 KiB QByteArray from `37 * 1024`. It then loops while a qint64 `written` is below `50 * 1024 * 1024`, which is a pure int expression. None of these overflow at the current sizes, but each is a narrow multiply whose result goes into a wider type. That is exactly the pattern analyzers flag, and raising a count or size later could overflow silently. The startup benchmark's `i * 61` in another file has the same shape, so it gets the same treatment.

I widen the first operand instead of changing the loop variable types. Casting `i` to qint64, `37` to qsizetype and `50` to qint64 makes every multiply run in the destination width, and the loops stay as they are. Changing `i` to qint64 would also work, but the cast keeps the fix local to the arithmetic. The generated file names, sizes and contents stay identical. A check only needs to confirm that the fixtures are unchanged and that the warnings are gone.